When a ROM set is kept as a folder rather than as a zip, taking a file out of it (or putting one in) does not update the marks. The launcher goes on reporting the set as good until it is restarted. Changes inside such a set folder should be picked up at once, like other rom changes, so that the missing file is named immediately without a restart.

Today `watch` builds a list of paths for the file system watcher. Each rom folder from `place.folders` goes into `m_romFolders`, and its parent is watched too. The mame.ini file and its parent are watched, and so is every entry of `marks->sources`. In the constructor, `directoryChanged` starts `m_rescan` only when the path is in `m_romFolders`. Any other directory starts `m_recheck` instead, which is meant for places where the emulator might appear. A set kept as a folder probably shows up in `sources` as a directory. So removing a file from it fires `directoryChanged` for a path outside `m_romFolders`, and only a recheck runs. The marks stay stale.

My fix is to treat source directories as rescan triggers as well. I will rename `m_romFolders` to `m_rescanFolders`, since it no longer holds only rom folders. While looping over `sources`, I will append each one to that list and to the watched paths. Sources that are zip files are plain files. A file path only ever arrives through `fileChanged`, which already starts `m_rescan`, so adding them to the list does no harm. The list is cleared at the start of each `watch`, so it follows the current marks. The member declaration in the header has to be renamed to match.

A test should build a set as a folder, wait until the marks say "ROM set good", then delete one file from it. It should expect the message "1 file missing (name)" without a restart. A running game should be set first so that no deep check gets in between.